The two benchmarks in this file, the header-size read and the plain read, repeat the same setup and loop. That is a temporary directory, a generated fill file, and reopening the file on each pass. I want that shared scaffolding written once, so the two cases differ only in what they measure and cannot drift apart.

Right now BM_FillHeader and BM_PlainRead each create a QTemporaryDir, call fillFile to get a path, and in every iteration construct a QFile, open it read-only, and pass one expression to benchmark::DoNotOptimize. The only difference is that expression: platform::declaredPictureSize(file) in one and file.readAll() in the other. If someone later changes how the file is opened or generated, they must change both places, and a mismatch would skew the comparison between the two numbers. I'll pull the loop into a small function template that takes the state and a callable receiving the opened QFile. Its result goes to DoNotOptimize, so the timed work stays the same.

A template rather than std::function keeps the call inlinable and avoids adding indirection to the measured loop. The setup stays outside the timed loop, as before. Return types differ, a size versus a QByteArray, and the template handles both. Registration with Unit(kMillisecond) is unchanged. Other benchmark files are also shedding their hand-written main, so this file's entry point probably needs a look.